The helper that snapshots a folder's entries and their contents lives privately in one test file, in an anonymous namespace. Other tests need the same view of a folder. It should be shared through the common test support code, so no test has to copy it.

At the moment the ItemRemoval tests define `contentsOf` in an anonymous namespace, right before the checked-removal test. It walks `fs::directory_iterator` over the folder and maps each filename to either "<folder>" or the text from `test::readFile`. Because it is file-local, any other suite that wants to compare folder contents would have to write its own copy. I'll move it next to `readFile` in the brimvale::test support code and add `using brimvale::test::contentsOf;` here, so the existing calls in this file stay the same.

I'm moving it rather than copying it so there is only one definition of what a folder snapshot means. The move also needs the declaration in the shared test header. The `<map>` and `<string>` includes and the `<filesystem>` dependency should go with it. I still need to check whether this file uses `<map>` anywhere else before I drop any include. The helper lists only the top level, with no recursion, and keeps that behaviour. The existing checked-removal tests already exercise it, so they should pass unchanged.